This benchmark file defines its own timing helpers: a seconds clock built on the performance counter, and a median taken over repeated runs. Other benchmarks probably need the same measurement. The helpers should live in one place, so every benchmark times its work the same way and the copy here can go.

Today the file keeps Seconds(), which reads QueryPerformanceCounter against a frequency cached in a static, and a Median template. Median runs a callable a given number of times, sorts the durations and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. These helpers are generic, and their only tie to this file is that they sit in its anonymous namespace. I am moving them into a shared Bench.h header and including it. That lets <algorithm> and <vector> leave this file, since only the helpers used them.

I need to check that the header gives the same names with the same signature and behaviour, so that the calls in BareCopy and the code around it build unchanged. It should also keep the upper-middle median, so the measured numbers don't shift. Bench.h probably needs windows.h for LARGE_INTEGER unless it includes something that brings it in. If another benchmark file has its own copies of these helpers, it should switch to the header too, or the shared version will drift from those copies. A build check that this benchmark compiles and still prints its timings is enough here.